The button that loads an order's lines from an existing invoice does nothing today: it returns false at once. It should work like this. First it asks the user to confirm that the working order will be discarded. Then it asks for the invoice number, which is normally scanned from the invoice barcode. After that it replaces the partner's working order with the lines of that invoice for the current delivery place. If the copy fails partway, the old working order must stay as it was. Once an invoice has been loaded this way, the order must be blocked from being sent.

At present BT_IMG_NacitajPolozkyFakturyClick is a stub that returns false, so the invoice-load button has no effect. Only InvoicePrefill's constructor, which keeps a reference to Services, is in place. The method has to use Services' dialogs, db and state. The partner's working order lives in obj keyed by partner. The invoice data comes from faktura_list and faktura_obsah over the kelto link, filtered by miesto_dod equal to RID_MD and by rid_o equal to the number the user enters.

The flow first calls dialogs.confirm and then dialogs.inputBox. It returns false if the user declines or leaves the answer empty, so nothing is touched in those cases. After that it runs "delete all for partner" and then an insert-select that copies id_r, kod_id, pocet and cena and computes celkom as pocet*cena. Both statements go inside one CentralDb::Transaction, and commit runs only after the copy succeeds. That way a failing insert rolls back the delete and keeps the old working order. I could run the delete on its own first, but then a bad invoice number or a broken link would wipe the order. I bind the partner through numberBind, the shared helper that other order code also uses, so its type matches those statements. The scanned text goes in as the rid_o bind as-is. I need to check whether a non-numeric scan gives a clear error from the database.

ZoskenovanieCislaFaktury_ZamedzitOdoslanieObj is set to true only after the commit, and then the method returns true. Tests should pin down several things: no database calls on cancel or empty input; after success, obj holds exactly the invoice lines with celkom computed; and when the insert fails, the previous rows remain and the flag stays unset.